Journal entries with large or very small amounts cannot be saved. This covers amounts such as 100000, 1234567.89 or 0.00005, whether they were stored earlier or just typed in. Wherever a field or query value is turned into text, a double comes out in exponent form such as "1e+05". The number check then refuses it, so saving fails, and the displayed text is not a plain amount. Amounts should always read as plain decimals and should survive editing and saving unchanged, both in the record and in the database.

Today the SQL helpers already avoid this. Their local valueText writes floating-point values with 'f' and QLocale::FloatingPointShortest, and non-floating values through toString. Elsewhere the code just calls QVariant::toString. That happens in the query's text(), in DataField::fitted for width-limited text fields, in FieldValue::isEmpty, same and forBinding, and in TZBQuery::DeleteRecord when it reads the key value. For a double like 100000, toString gives "1e+05". readNumber then fails on it, the Float check refuses the entry, and forBinding binds a null. So the bug is not in one place: every spot that turns a variant into text has to agree.

Rather than copy the helper around, I am moving it into a shared DecimalText::valueText. The SQL helpers will call that, and so will every other place listed above. Keeping it as one function means the rule stays the same everywhere: non-finite doubles give an empty string, and non-floating values go through toString untouched. I still need to check that text fields holding doubles, via fitted, now get the decimal form before their byte length is measured. I also need to check whether other callers of toString on field values remain.

The test should cover a round number that Qt writes with an exponent (100000), a large value with cents (1234567.89) and a tiny one (0.00005). For each, it should check the text of a stored amount right after loading. It should then set the same amount on another field, save it, and expect no messages. Finally it should check that the field's text is the plain decimal and that both database columns read back the exact double.